Posting an edit on a dataset overwrites the row even when another program has changed it since the edit began, and that other program's work is silently lost. The post should instead be refused with a clear "record changed" or "record deleted" error. Applying several held cached changes should also stop taking one lock and one commit per row.

Today edit() copies rowRecord(editId_) straight into buffer_, and post() calls writeUpdate(id, rec) with only the new record. Nothing remembers what the user started from, so the storage layer cannot tell whether the row on disk is still the one that was read. The paradox table is gaining an update overload that takes the expected record and fails with RecordChanged or RecordDeleted. I keep the row as it was at edit time in editBase_ and expose it through editBase(), but only while post() is writing an edit, guarded by postingEdit_. Inserts and other writes then still get nullptr and keep the old by-position path. I reset the flag on both the normal and the exception path. A test should show that a foreign change between edit() and post() raises the error and changes nothing.

In applyUpdates() I move the write loop into writePending(). When at least two changes are pending and no transaction is open, I wrap the loop in a session transaction, so there is one lock and one commit per table. If a row fails, I still commit what went in before it, as the row-by-row way did. If that commit, or the normal commit, fails, I restore pending_, cachedRows_ and cachedDeleted_ and reset the rows. Tests should cover a failure partway through and a failed commit, checking that everything stays held after the commit fails.